Signing a large document with attached content is slower than it needs to be. Reading the file, hashing it and writing the envelope all happen one after another in a single thread, and the disk only starts writing once the final sync runs. I want attached signing of big files to overlap these steps. The output must stay byte for byte what the crypto library's streaming encoder writes today, so existing verifiers and tooling see no difference. A read error, a full disk or a card failure must still leave no output, keep any old file as it was, and leave no stray threads.

Today `streamInto` builds the encoder chain in front of the output BIO, a digest stream on top of the BER writer. It then loops: `BIO_write` of the block already read into the whole chain, followed by an `fread` of the next block. For every block, the read, the digest update and the BER write run in sequence on one thread. The card signs in `BIO_flush`, and only when `input.readWhole()` holds. That is where the time goes on large inputs: hashing and copying never overlap, and the output sits in the page cache until the commit's sync.

My plan is to keep the library's encoder but split its chain by hand. I confirm there is one digest stream (`BIO_TYPE_MD`) with the BER writer (`BIO_TYPE_ASN1`) under it, and I take the digest's `EVP_MD_CTX` with `BIO_get_md_ctx`. The content then goes straight into the writer in 64 KiB pieces, while a second thread of a hashed copy updates that context from the same blocks. The flush signs from the context as it did before. I considered writing our own BER framing instead, but then the bytes would depend on my code matching the encoder's chunking exactly. Driving the real ASN1 BIO with the same piece size keeps the output identical by construction. The `static_assert` that a block is a whole number of pieces is what keeps the piece boundaries where the old loop put them. While writing, I also hint the kernel to start writeback every few megabytes, so the commit's sync finds little left. That needs a `startWriteback` on `OutputFile` that tracks where the last request ended. The input buffer becomes one block so the copy reads straight into its blocks, which means `SigningInput::open` takes a buffer size. `kStreamBuffer` moves so it stays the default.

Edge cases come first in the test. The empty file is written as DER, because the encoder writes nothing for empty content. Sizes just below, at and above a piece, at and just above a block matter, and so does a size of many blocks plus an odd remainder, so the buffers go round several times. A read that fails half way must stop the copy, and the card must never sign. The second thread must also be joined on every failure path, or a failed call leaks a thread.

The main new test rebuilds the reference the old way. It creates a fresh signed envelope for the same card signer, found through `startSigning` with `LoginFirst` as the export does. It copies in the signing time read back from our output and feeds the content through `BIO_new_NDEF` in 64 KiB pieces on one thread. Because RSA PKCS#1 v1.5 is deterministic, identical attributes give an identical signature, so I can require equal sizes and equal bytes. I still run both openssl and our verifier on the result. That verification is now repeated, so it moves into a helper, `expectVerifiedWithContent`.

For read errors I use a FUSE file whose reads fail from a given offset: from 5 MiB on, one byte before the end, and never as a control showing the failure comes from the read. Each failing case checks the old envelope is untouched, and each case checks no stray entries remain in the folder. The test skips when FUSE cannot mount.

Finally, every failure test gets a thread count taken before and compared after the call. That covers bad paths, a full disk, a card failing at `C_Sign`, the read errors, and the remote-signing case where the answer is no signature. Together these pin down that no failure leaves the copy's thread running.